The "sound helical pair" test fixture is copied into two test files, and the copies have already drifted: one carries a comment explaining the kmn value, the other does not. The fixture should have a single shared definition, so that every test using it builds the same pair and a future edit cannot split them.

Two test files each define a free function SoundPair. Both load the same helical pair (mn 2, beta 12, z1 21, z2 50, x1 0.2, x2 −0.2, b 40), set centreToleranceField to 4, and fill Asne, Asni, ballDiameter and kmn for both gears. Then they run CalcCylGear and clear messages. Only one copy explains why kmn is 0.4. Two non-static definitions with the same signature would probably also clash if these test files are linked into one binary. I'll move the fixture into the shared test header next to LoadPair and mark it inline, as LoadPair already is. I'll keep the kmn comment and delete both local copies.

Keeping one copy and having the other file declare it would tie one test file to another, so the header is the better home. The header has to be able to see CalcCylGear. I'm adding the cyl_geometry include on the assumption that it declares it; that still needs a look. No test logic changes, so the existing cylindrical-check and profile-shift edge tests should behave as before. Running both suites is enough to confirm it.